The monochrome copy made before tracing is dithered today, so grey edges break up into scattered dots, and the tracer turns those into noise. A clean black-and-white copy is wanted. The header comments should also say where temporary files go when the input's folder is read-only.

This header's comment on MakeMonochromeCopy calls the copy "dithered". That matched the imaging library while its Dither was Floyd-Steinberg error diffusion. The library's Dither now picks one Otsu threshold from the grey histogram. Pixels at or below it become black and the rest white, and grey edges are no longer scattered into dots. So the word "dithered" is now wrong and misleads anyone reading this header. I drop it and keep the rest of the contract. The copy is still negated first when the background is black, so it always ends up on white. The white_background parameter stays as it is. The library's LoadGrey gives way to MakeBlackAndWhiteCopy, so the implementation behind this declaration probably needs a look to make sure it calls the new routine.

The file's top comment only says that temporary files never name an existing file or the input and are deleted on every way out. I add where they go. They lie beside the input, or in the user's temporary folder when the input's folder cannot be written. A test should pin two things down. First, a two-level black-and-white input must come out of the copy unchanged. Second, conversion must still work when the input's folder is read-only.